When the microphone delivers no sound during a take, for example because it is muted by a privacy switch or stalled, the recorder sheet still enables Accept and Play for the resulting empty file. Accepting it would give the frame a clip of 0:00. A soundless take should leave no file, should not be acceptable or playable, and the label should tell the user that nothing was recorded.

Today `endTake` treats a take as usable when it was recording (or the recorder failed) and the file exists. A microphone that never delivers samples still leaves a file, but it holds only headers, so Accept and Play come on for a clip with no sound. I want to check the file itself after the take: open it as a media asset and require an audio track and an asset duration that is valid and greater than zero. If that check fails, I unlink the file, mark the take unusable, and set the label to a new "Nothing was recorded." text. A failure such as a lost microphone keeps its own stop message, even if it also produced no sound. The label and Record title now have to be set after this check and not before it. I put the check in a free function next to `recordingStoppedText` so it can be tested alone.

The tests need a mute input whose captures start and run but never call the samples handler. With it, a take that is stopped by hand should show the new label and leave Play and Accept disabled, and the temporary folder should end up empty. A microphone lost at once should show the disconnected message and leave no file either. In the editor, a soundless take must leave the frame's existing clip and the project's files as they were.